In the ZoneGeometry test for bands becoming element rectangles, the trailing comment on the first table row ("corners divided, rounding down") sits one column left of the comments on the other rows. It should line up with them so the table reads cleanly.

The rows table in BandsBecomeElementRectanglesAtTheZoomClippedToTheElement gives each case a trailing comment, and those comments are meant to start in one shared column. The rows ending in empty or {} element rectangles and the longer {50, 10, 14, 10} row all reach that column. The first row, {{11, 11}, {30, 50}, 2, {5, 5, 10, 20}}, has one space too few before its comment, so it is the only one out of line. That is probably a slip from an earlier edit to the row's values.

The fix is one more space before that comment. I am not touching the row's data or the other rows, and I am not reformatting the whole table, which would bury a one-space fix in noise. Nothing about what the test checks changes: the zoom, the band corners and the expected QRect all stay the same. No new test is needed, and the existing case should pass exactly as before.